When the server reads module settings sent by the console, it refuses any out-of-range value. That includes a value the module already held and the console simply left unchanged, so saving other settings fails. A setting the console leaves as it was should stay.

Today SentModuleCfg reads the console's text with no knowledge of the current settings. It takes a HasMaxDownloads flag and refuses a port outside 1..65535, a download count outside 1..12 when the module has a limit, and an unknown message level. If a module already holds such a value, for example one stored earlier, the console sends it back unchanged and the server rejects the whole save. To accept "the value is the one held", the reader needs the held settings themselves, not just a flag. So I am replacing the bool with a const TReplicationCommonCfg& Held. The download-limit question then comes from Held too, which avoids passing two things that could disagree.

Each caller has to change to pass the module's current configuration, and the implementation compares each refused field with Held before throwing. Tests should pin down several cases. A held out-of-range port, count or level sent back unchanged is accepted. A new out-of-range value is still refused. A module without a limit ignores the count.